Today reapproximateCurve moves every control point toward the converted curve, even where that conversion lands far from the curve, for example at a sharp corner. The result can end up further than tol from the original. It should refuse and leave the curve untouched whenever it cannot keep the result within tol, and it should say why.

At present reapproximateCurve takes the length-checked conversion of a non-cyclic curve within tol. It shifts each control point by the step from the curve's point at its Greville parameter to the conversion, keeping knots, weights and count. It returns false only for a cyclic curve or an empty conversion. The documented bound is "within the conversion's distance of itself", but nothing checks that distance against tol. At a corner that no curve of this degree can follow within tol, the step at some Greville parameter can be longer than tol, and the curve is still moved.

I plan to compute all the steps first. If any is longer than tol, I return false, leave the curve unchanged, and print one line to standard output, as the other false cases will now do too. I don't want to clamp the long steps, because that would quietly distort the shape. Checking only at the Greville parameters matches the promised bound, which becomes the longest step, at most tol. Tests should cover a cornered curve, which must come back false and unchanged, and a smooth curve, which must move within tol.